Reading a stored report into host and drive data is needlessly slow. For every single value, such as each computer field, each threshold, each summary field of each disk, each S.M.A.R.T. attribute and each agent drive event, the reader builds a full path string and walks the XML from the root again. The partition records are also read twice per host. Reports are loaded often and can be large, so this cost adds up. I want the same values read with each section located only once. Every result must stay the same, including proper-case fallbacks, exact-name lookups and empty results for missing parts.

Today every field goes through PathText or SummaryText. These glue a section string like kComputer or a DiskPath plus kSummary onto "<name>" and hand the result to GetXMLPathText. That function parses the groups again and descends from the document root each time, with a proper-case retry at each step. ReadDriveReportFields makes about thirty such calls for one disk. It also calls ReadDiskIdentity and ReadDiskCondition, which each rebuild DiskPath. ReadSMARTData(doc, disk, id) repeats the walk for each of the five attribute IDs. ReadAgentDriveEvents formats "<DriveEvents><IDn>" and walks from the root for every index up to kMaxAgentEvents. ReadHostReportFields calls ReadPartitions and then ReadVolumes, and each of them reads the Partition_Information records on its own.

The cause is that the only interface is a whole path string from the root. So I'll use the element handle declared in the shared header, which the other file is gaining. It wraps a pugi node, and Child, ExactChild, ChildText, ChildAttribute and ReadRecords all follow the same rules as the path readers. A reader locates General_Information, Computer_Information, System_Information and ClientThresholds once, then asks each for its children. The section constants turn into bare element names as char arrays, because lookups take string_view. The optical drive and event IDs are built with std::to_string instead of QString formatting. I could cache path strings inside GetXMLPathText instead, but that still parses paths and hides the structure. Holding the node is simpler and obviously cheaper.

The subtle part is keeping the lookup rules exactly as they are. Path readers retry a missing name in proper case, but the attribute and record readers use exact names. So FindDisk resolves disk n twice. One lookup uses the retry and feeds Summary, ATA_Information, Acoustic_Management_Configuration, S.M.A.R.T._Details and Disk_Information. The other is exact and feeds SMARTElement, the ReadSMARTData overload that takes an element, and the fallback for accumulated start-stop cycles through ChildAttribute. Projects and Partition_Information use ExactChild because they were read as records before. A null element must read as empty text, so a missing General_Information still leaves every field read below it empty. For drive events, I stop the loop when the DriveEvents element is missing instead of probing it again and again.

I'll gather the per-disk elements in a small struct built by FindDisk. ReadIdentity and ReadCondition then work on that struct inside the anonymous namespace. The public ReadDiskIdentity and ReadDiskCondition stay as thin wrappers, and ReadDriveReportFields reuses one FindDisk for everything. The volume logic moves into ReadVolumeRecords, which takes the FreeSpace limits text and the records. ReadHostReportFields reads the records once and passes them both to PartitionSummaryText, which is new in the header, and to ReadVolumeRecords. The public ReadVolumes stays and does its own single read. Because ReportTemperature is public, it moves below the helpers that now use it.

Elsewhere, the shared reader file needs TReportElement implemented, along with PartitionSummaryText and the new ReadSMARTData overload. Whether PathText's old callers elsewhere still need DiskPath and the string ReadSMARTData probably needs a look, and both should remain for now.

Tests should compare old and new results on the same reports. The cases to cover are: element names in the wrong case, where the summary and ATA values are still found; a disk whose case only matches after proper-casing, where S.M.A.R.T. values must stay -1 as before; missing sections of each kind; CPU_Type_Speed_1 absent; optical drive lists ending with "-" and ones reaching the room limit; an absent or partial DriveEvents list; and a partition summary that is byte-identical to ReadPartitions.